Several tests simulate a full disk by lowering the file-size limit and ignoring the signal that goes with it, and each one does this with its own hand-written setup and teardown. The preset-file test and the profile-file tests repeat the same dozen lines. One track test already has a small scoped helper for this. I want every such test to use one shared helper, so the trick is written once, always gets undone, and stays easy to read.

Right now, the preset test that checks a refused save leaves the file unchanged does everything inline. It sets SIGXFSZ to SIG_IGN and keeps the previous action. It reads RLIMIT_FSIZE, lowers rlim_cur to the file's size plus 40, and asserts that setrlimit succeeds. Then it calls Save, restores the limit and the signal action, and checks the result. Two profile-file tests copy the same pattern with a limit of 4096. The track tests' fixture file has its own FileSizeLimit class that does the same thing inside a constructor and destructor. One weakness of the inline form is that if the ASSERT on setrlimit fails, the test returns early and the signal action is never restored.

My plan is to move the track tests' class into a common test header under tests/common and include it from all three test files, deleting the local copy. I prefer the RAII class over a free-function pair because the restore then also happens on early return. The limit goes in its own block so it ends before the follow-up checks read the file back, since those reads must not run under the small limit. As written, the class ignores SIGXFSZ but does not restore the old signal action, and it does not check what setrlimit returns. I should look at whether the shared version should do both. The tests should still pin down that Save, WriteInteger and Commit return false, that LastError is set, and that the file bytes are unchanged.